When a view paints itself, the test suite only checks that OnDraw ran and that the right pixels appear. It never checks that the device context used for painting is released afterwards. A leaked paint context would go unnoticed. The painting test should confirm that the context is given back once painting ends.

Today CNumbersView::OnDraw records a "draw" event and fills a rectangle in m_color. The PaintingRunsOnDrawOnThePaintContext test triggers UpdateWindow. It checks the event list and samples a shown pixel at (39, 29). None of that notices whether the HDC given to OnDraw is still alive after painting. The framework probably wraps it in a paint-DC object whose destructor should end the paint and free the context, but the test does not check that.

My plan is small. I add a member to CNumbersView that stores pDC->GetSafeHdc() during OnDraw. After UpdateWindow returns, I assert that GetObjectType on the stored handle gives 0, meaning the handle no longer names a live object. This works because the view is test-owned, so I keep the check out of the framework code. I place the new check before the existing pixel check. A second UpdateWindow that paints nothing should leave the stored handle alone.